The map downloader tests rely on a small helper with the very generic name `Run`. That name is likely to collide with other code that tests pull in, such as replay code that other test files are starting to include. When it does, the test sources become ambiguous or fail to build. The helper should have a name that says what it runs, so the downloader tests keep compiling and reading clearly however the test build grows. No test should change what it checks: same jobs, same expected counts and results.

The downloader tests share one helper. It takes a `DownloadJob` and an optional callback that receives the `TMapDownloader`. It builds the thread from the moved job, connects signals to fill an `Outcome`, and hands the outcome back. Every test calls it as `Run(...)`. These include the cache fill-and-skip test, the not-a-tile test, the unmakeable-folder test and the terminate test. The name says nothing about what is run, and `Run` is about as common an identifier as a C++ project has.

The test build is picking up more headers. Another test source now includes `records/RawReplay.h` next to the map downloader and tile server headers. I have not checked whether that header, or something it brings in, declares a `Run`. But a free function with that name in a test translation unit is an easy way to get an ambiguous call or a silent overload pick. That gets worse if the sources are ever built together. It is better to fix the name now than to chase the problem later. So I rename the helper to `RunJob`. It pairs with the `Job` builder beside it, and a call reads as "run this job".

I also considered a few alternatives. Putting the helper in its own namespace would still leave the short name at the call sites, where it could look like a call into a `Run` from elsewhere. Making the helper a gtest fixture method would mean changing every `TEST` to `TEST_F` and adding a fixture for no real benefit. A rename is the smallest fix, and it does not change what any test does. The signature stays the same, including the default empty `std::function` for `during`, and so does the body.

Every call site must follow the rename. There are three calls in the first test (first, second and the overwrite run with `true`), one in the not-a-tile test, one in the folder test and one in the terminate test. The terminate test's call is the only one that spans several lines. With the longer name, the formatter wraps it differently: the job argument stays on the first line, and the lambda moves under it. The `for` loop that waits for at least 5 requests (at most 500 tries of 10 ms) goes onto two lines before `thread.Terminate()`. The logic stays the same, only the layout changes.

The same round of cleanup touches other code that builds with these tests. In the tile server support code, an unused `behaviour` local is dropped, and the `long long` cell and line indices are cast to `double` before the arithmetic. The main window header moves the `QTimer` forward declaration out of `windlark` so it names Qt's class and not a new one. None of that affects this file, but it is probably the same goal: a test build that compiles cleanly.

No new test is needed, because the expectations are the checks. After the rename, the first run must still give `kCompleted`, 252 downloads and no failures, and the second run must skip all 252. The overwrite run must still fetch 12 more for a request total of 264. The not-a-tile case must still report 2 failures, the folder case `kNoDirectory` with no requests, and the terminate case `kTerminated` with between 5 and 100 downloads. If these still pass, the rename changed nothing else.